The options of dravo2-scan are listed twice: once in the hand-written --help text and once in the chain of string comparisons that parses them. Nothing keeps the two in step, so a new or renamed option can work without appearing in the help, or appear in the help without working. dravo2-sweep and dravo2-fit have the same problem. I want the scan's option lines in --help to come from the same place that accepts the options, as the other commands will. Accepted arguments, error messages and the help's layout and wording should stay as they are.

Today ParseScanArguments walks the arguments through one long if/else chain. It handles --help, --version, --solver, --threads, --shard, -o, --plot, --from, --value and --merge, and rejects --import with a pointer to dravo2-sweep. Anything else goes to TakeMeasuredOption for the measured-curve options, and after that to the axis and KEY=VALUE handling. PrintHelp prints its own literal block describing the same options, with descriptions indented to column 16. The two lists agree only because someone kept them in sync by hand, which is the root of the problem.

I'll declare each option once as a CommandOption in an OptionTable. Each entry carries its names, its value kind (None, Text, Path or Paths), a callback that writes into a ScanOptions, and, where it should appear in the help, a Listed label and description. ScanOptionTable(options) builds the table, and ParseScanArguments calls table.Take(args, i) before falling back to axes and keys. PrintHelp then takes the table and prints table.HelpText with a 16-column layout, which should reproduce the old indentation. The text around the options (usage, the intro paragraph and the exit status) stays hand-written. I could have kept the chain and only moved the help strings next to each branch, but that still leaves two structures to keep in step. The sweep and fit commands are moving to the same table, so the scan should use it too.

The measured-curve options come from MeasuredOption(name, options.Measured) in measured_options, which replaces TakeMeasuredOption. Only --compare gets a listing, and its label names the sub-options as before. --columns, --field-unit, --background, --rows, --sigma, --moment-unit and --area are added unlisted so they parse but add no lines to the help. --value and --import are also unlisted: --value is described inside the --plot entry, and --import keeps its explicit throw with the same message. I must not register a MeasuredOption for --import, or the scan would quietly accept it.

--merge needs care. It used to set Merge and then swallow the following arguments that do not start with "-", rejecting an empty one with "Option --merge needs file names, not an empty one". With a Paths value kind, the callback only collects paths. Merge itself has to be set after the loop from table.Given("--merge"), so that a bare --merge with no files still counts as a merge. I still need to check that the Paths kind stops at the next option and rejects an empty name the same way. OptionsSeen and seen.Meet also go away. The table probably tracks repeated options now, but I need to confirm that repeats are still reported as they were.

Printing the help needs a table, and building one needs a ScanOptions to bind the callbacks to. ScanCommand will therefore build the table over a scratch ScanOptions that nothing reads. The callbacks still validate their values: the solver must be newton or descent, the thread count must be a whole number of at least 1 written exactly as given, and the feature goes through CheckScanFeature.

Tests should compare the --help output with the old text byte for byte, or at least its option lines and their indentation. They should also cover the unchanged error texts for a bad solver, a bad thread count and --import, and a bad --value. For --merge, they should check that it collects several paths and stops before a following option, and that a bare --merge still takes the merge path. Finally, an unknown argument should still produce "Unknown argument '…' (see --help)".